Text written outside CDATA arrives with LF line ends and must be converted to CR LF in a second pass through an extra buffer, while CDATA values already arrive with CR LF. Outside text should come out in the export file's CR LF form directly, matching CDATA.

Today `appendXmlText` recodes through `toUtf8Lines`, which turns CR LF and a lone CR into LF and leaves a lone LF as it is. `ExportWriter::text` therefore escapes into a scratch `value_`, then calls `TextFile::appendInFileForm` to copy it into `pending_`, which probably turns each LF into CR LF. `CdataValueWriter` already emits CR LF itself, so the two paths follow different rules. I'd rather have the recoding step emit CR LF for all three line-end forms. A CR LF pair must count as one line end. Then `text` can append straight to `pending_`, and `value_` and the extra pass go away.

This means `needsRecoding` must also flag LF, or a value containing only LF would skip recoding. The eight-byte word test already treats bytes below 0x20 as dirty, so only the per-byte checks change. Other callers of `appendXmlText` need a look, because its output contract changes. The test helper `xmlText` should strip CR the way `cdataValue` does. The fuzz check should accept CR only when it is followed by LF, both inside and outside CDATA. Tests should pin lone LF, lone CR and CR LF all becoming a single CR LF.